The OpenIGTLink output sends every instrument's pose in raw camera coordinates. Each instrument goes out under its own name, or under its id when it has no name. A receiving navigation application such as 3D Slicer expects poses relative to a patient reference, under transform names of the form "<Name>To<Frame>". It also expects a tool's tip as its own transform. Today users have to rebuild all of that on the client side. The server should instead send poses in the run's navigation frame, with those names, and with tips for tools that have one. A pose that cannot be computed, because the instrument or the reference is out of view or below the quality gate, should go out exactly as an instrument out of view does now.

At the moment, frameOf is a static function that takes the instruments and a minQuality. It builds one ToolPose per instrument. The name is the instrument's name, or its ID when the name is empty. A tool is marked seen when its quality is above 0 and passes the gate. Nothing relates a pose to a reference, and nothing names the transforms the way a navigation client expects. The tests pin the device names "pointer" and "atracsys-1300", and the STATUS device "tool".

I want the poses computed through the run's navigation frame. IgtlStreamOutputOptions gets a Navigation::NavigationFrame, whose chain computes FramePoses from the instruments and the quality gate and knows each tool's tip. Because of that, frameOf can no longer be static. It needs the chain, a reusable m_poses buffer, and per-instrument device names. Those names come from an IgtlNavigationNames built on the frame's name. It produces "<Name>To<Frame>" and "<Name>TipTo<Frame>", and shortens names that would not fit the wire's device-name field. Shortened names should not surprise users mid-run, so I also take the stream's instruments up front. I name them in the constructor, before attach, and record what got shortened so the control thread can report it through shortenedNames(). Instruments that show up later are named lazily on the server's thread through namesOf. This split keeps m_names owned by the server's thread after construction, with no locking. A pose that is not valid gets the existing not-seen treatment: no TRANSFORM, no TDATA element, and a STATUS on loss and return. That way the quality gate and an out-of-view reference behave the same way for clients.

The TDATA element name is different. It stays the instrument's name (or its ID), since the element is per instrument and is not a transform between frames. Tips add elements, so the reserve has to allow up to twice the instrument count when the chain has tips. The header comment needs rewriting to describe this wire contract. The source file also needs a matrix conversion from Eigen and probably logging of the shortened names.

Tests need updating. The TRANSFORM devices become "PointerToTracker", the id-named one is shortened to "Atracsys-13~oTracker", the TDATA elements keep the instrument names, and STATUS names the transform with the text "ToolToTracker is not seen". The quality-gate test now builds outputs on a server in order to call frameOf. New tests should cover poses relative to a reference, a rotated pointer and its tip, a long name being shortened, and the TRANSFORM translations matching what the CSV writer records, including the tip columns.